This header exposes two wrappers that just forward to existing tq routines and add nothing over them. I want them gone from the interface, and the comments on the remaining single-word add and subtract helpers should state that the carry or borrow argument is only 0 or 1.

mg_AddN and mg_SubN are one-line forwards to tq_AddN and tq_SubN, with the same argument order and the same returned carry or borrow. Keeping them means two names for one operation and one more layer to keep in step. So I delete both declarations and their definitions, and callers use tq_AddN and tq_SubN directly. Before removing them I still need to find every caller in the project and switch it over. The replacement is one for one, so behaviour should not change. The header already includes the tq types, and the callers will probably need the header that declares tq_AddN and tq_SubN.

mg_Add1N and mg_Sub1N stay as they are. Their bodies only test whether c is nonzero and then add or subtract exactly 1 through tq_Add1 or tq_Sub1. A larger c is therefore treated as 1, which the current comments hide. I am not changing that behaviour. I am stating the contract instead: c is 0 or 1. Tests should check that c of 0 returns 0 and leaves r unchanged, that c of 1 carries or borrows through a run of all-ones or all-zero words, and that callers of the removed wrappers still give the same results.